Per-family chip facts are spread across several places. Naming rules by device ID sit in the chip-naming code, own catalogue headings are exposed by a separate function, and the CLI keeps its own chip list. This lets them drift apart. Each family's facts should live in one place, so the selection window, the identity checks and the CLI chips listing agree.

Today the chip-naming header depends on editor::Family. Its implementation keeps two private tables, kSelectedNames and kDisplayNames, keyed by family and device ID, where an empty ID is the fallback. OwnHeadings also hands out per-family heading arrays. The identity checks call OwnHeadings(family), and other checks compare the family enum directly, for example against KSC420D or KSC556. I am moving these facts into a per-family row reached through families::FamilyRowOf. That row carries selectedNames, displayNames and ownHeadings, so OwnHeadings disappears from this header and the header includes families/Family.h. The <span> include goes too.

NameChip keeps its signature apart from the namespace of Family. Lookup now scans one family's list, and it must still stop at the first match, with the empty-ID fallback last in each list. The KSC424L box length of 6 stays. Callers of OwnHeadings switch to Row()->ownHeadings. A test should check NameChip for KSC910 with ID 2601 and with an unknown ID, KSC424 with 0809, and KSC526 display names.